The batting and pitching calculators each repeat the same steps for impossible inputs: they show the "入力エラー: " line, clear every result field and stop. Each copy has to be kept in step by hand. I want that behaviour defined once and shared, with nothing visible changing for users.

Today calc::inputError only builds the text. It returns "入力エラー: " followed by the problem, or an empty string when there is no problem. Both BIDX::on_pushButton_2_clicked and PIDX::on_pushButton_2_clicked then do the rest themselves. Each holds the problem in a local variable, sets lineEdit_8, clears lineEdit through lineEdit_7 when the problem is non-empty, and returns early. Only the half that is easy to get right is shared. The rule that counts which cannot be have no figure still lives in each handler. I am replacing inputError with showInputError, which takes the error line, the problem and the list of figure fields. It writes the error or clears the line, clears the figures only when there is a problem, and returns whether the figures should be written. I am not keeping inputError as a text builder beside the new function, because a handler could then still forget to clear the figures.

The header only needs a forward declaration of QLineEdit and an include of QList. The source needs QLineEdit. Other callers of inputError probably exist elsewhere in the project and still need a look. A test should cover three things. An empty problem clears the error line, leaves the figures alone and returns true. A non-empty problem sets exactly "入力エラー: " plus the problem, empties every figure and returns false. An empty list of figures also works.